The automatic y range of the plot goes wrong in both directions. A pole sampled finely enough, such as 1/(x-1) by 0.01 giving about ±100, or tan over -5..5, still stretches the axis into a spike over a flat line. Meanwhile a narrow resonance peak over a wide linear sweep can be cut off as if it were a pole. The range should clip only real poles and keep every genuine peak or steep curve in sight.

Today `ReadableRange` gets a flat list of numbers. `TPlotView::ValueRange` merges every point of the curves on one side, and `ColumnExtremes` reduces them to the lowest and highest y in `RangeColumns` equal stretches of x. Anything far beyond the bulk is then dropped. The flat list has lost the information that tells a pole from a peak: which values are neighbours, where a curve breaks into runs, and whether it changes sign. As a result, a resonance one column wide looks exactly like a pole and gets clipped. And 1/(x-1) at a 0.01 step reaches only ±100, which is not extreme enough to drop.

So I want `ReadableRange` to take each curve's runs of points in the axes' space, and I name that shape `TRuns`. A value then counts as a pole if it is one of two neighbours of opposite sign, with or without a gap between them, that lies well beyond the bulk. It also counts if it lies well beyond the bulk beside a gap, where computing failed or a logarithmic axis has no place. Values so far out that only rounding can give them are dropped too. The bulk should still come from values spread evenly along x, so that the log-axis phase sweep keeps its turn. With that, `ColumnExtremes` and `RangeColumns` go, and `ValueRange` passes only curves that have runs. The tests should pin down the 0.1 and 0.01 poles (between 5 and 60), tan, exp, the resonance peak, the phase sweep, an impulse, and no input giving 0 to 1.